In a property dialog built from an image strip with masked images, the tab icons do not draw as intended. The lower half of the strip is meant to be a mask: black where the icon shows and white where the tab's own face shows through. Today the masked areas do not come out that way, so tabs can show the strip's white background instead of the button colour. The dialog also cannot hand back its tab control when asked for it by control id. Both should work, and a test should cover the image-tab dialog end to end.

In paintEvent, TKVPropertyTab copies each 16-pixel cell from the top half of the strip. When maskedImages is set, it builds a mask from the matching cell in the bottom half using createMaskFromColor on white with Qt::MaskOutColor, wraps the result in a QBitmap and sets it on the cell. That double conversion is easy to get backwards. createMaskFromColor produces its own monochrome image, and what counts as "show" after it passes through QBitmap::fromImage and setMask is not obvious. Probably the result is inverted or only partly right, because white areas do not come out as the tab face. I would rather treat the mask half as a bitmap directly: black opaque, white transparent, which matches a bitmap's two colours. QBitmap::fromImage with Qt::ThresholdDither on the mask cell does exactly that and drops the intermediate step. It also handles near-black or near-white pixels by threshold instead of an exact white match.

Separately, the plain constructor of TKVPropertyDialog creates the tab but never registers it, so Control(TKVPropertyTab::kControlId) cannot find it. I will call SetControlId there. The image constructor needs the same treatment, either directly or by delegating, and I still need to check which.

The test builds a 32×32 strip: two cells, all white except one blue pixel in cell 1's image half and a black column in its mask. It makes the dialog through the image constructor and checks four things. ptsTabImages is set. The tab width includes the icon, 64 + 8 + 16 + 12. Control lookup returns the tab. The rendered tab shows blue where the mask is black and the palette's Button colour where the mask is white. Cell 1 is unselected and sits one pixel lower, so its rect needs adjusting before computing the icon position, which is tab.left() + 6, vertically centred.